When a recognition worker's connection is reset while the page is still unread in it, the job is not reported as untouched, so it is treated as if the worker had taken it. It should count as untouched, like a cleanly closed connection, so the page is not wrongly blamed on that worker.

Right now, when the read gives up because `timeout` is negative, `*untouched` is set only if `n` is 0 or 1: true on EOF, false on 1. A read error that is neither EINTR nor EAGAIN/EWOULDBLOCK, such as a connection reset, leaves `*untouched` as it was. Any other positive `n` does the same, and those two cases are also the only ones that mark `result.outcome` as Failed. The problem is the reset case: the worker died before taking the page, yet the caller is never told the job is untouched.

I will name the EAGAIN condition `pending` and set `*untouched` on every exit from that path. It becomes true when the stream was closed or errored outright (`n <= 0` and not `pending`). It becomes false when the wait ran out or bytes had already arrived. I also drop the Failed assignment here, so I still need to check that the outcome is set correctly by the default or by the caller. Tests should cover EOF, ECONNRESET, a partial read of one byte, and a wait timeout after EAGAIN. They should check `*untouched` in each case and confirm that the worker is still killed and reaped.